Three faults appear in the billing-code boxes on the transaction entry screen for clients whose cases require electronic-billing codes.

First, the task, activity and expense drop-downs list each item with the code and description run together. Stepping through the items puts that whole text into the narrow box, and F6 reports that no list is available.

Second, a fee's task and activity codes stay on screen when the user moves to another client or case, and they get saved with that transaction.

Third, on a direct cost for a client that needs task and activity codes, picking a group from the list fills the group code but not its description, and the focus does not move on.

The wanted behaviour:
- Each list shows the code and its description apart, and the box holds only the code.
- Changing client or case empties the code boxes.
- Choosing a group moves the focus to the amount when there is no expense box to fill.

Today the task, activity and expense combos are filled straight from the code table's text, so each item reads like "L1101Fact Investigation". Keyboard stepping copies the item's display text into the edit part, which leaves the whole run-together string in a box sized for a code. F6 on these combos also fails to open the drop-down and prompts instead. I want the display to show the code and description separated, as in "L110  Case Assessment", with a "<blank>" entry first. The edit text should be only the code, whether the user steps with the Down key or picks a row from the open list. The test should read the model's DisplayRole for every row. It should also check currentText after each step, after F6 with the popup visible and no prompt, and after choosing row 1.

The carried-over codes come from never clearing the boxes when the case context changes. The code rules already have a hook structure, and electronicBillingSetup is wired in the EntryLinks constructor. I'll add a reset hook there, caseFieldsReset. For each of Task, Activity and Expense it sets the index to -1, empties the edit text and clears the tooltip, and it clears the matching state strings so the save doesn't read stale values. Where exactly the rules fire that hook on a client or case change still needs a look. It must not fire after an ordinary save: the client and case stay after a save, and so should the codes. That is the edge case the test pins first.

The test saves a fee for SIX with L110 and A101 and confirms the code survives the save. It then types a fee for EIGHT, whose case requires a task code, and expects all three pieces empty: Task text, Activity text and Task tooltip. Saving should then give exactly the "A task code is required." prompt and no new record. Finally it sets L120, changes CaseSuffix to 2 and emits exited, and expects Task empty again. That covers a case change within the same client, not only a client change.

For the group code, the fault is in moveOnTarget. When ebCodesRequired holds on a cost, it aims at the expense box even when the requirement names no expense code and the box is hidden. Focusing a hidden widget leaves focus on GroupCode. The exit path then never runs fully, so the description isn't filled. The fee branch already checks isHidden on Task and Activity. The cost branch needs the same check on Expense, and when the box is hidden it should return the amount field. I prefer that over unhiding the box or skipping the group exit. The comment in moveOnTarget should also say plainly that the field moves on to the amounts.

The test opens the group list with F6 on SIX case 1 and asserts the first row is highlighted. After Return it expects "AA", "Any type" and focus on Amount. It then repeats with THREE, where Expense is shown, and expects focus on Expense, so the fix doesn't break the ordinary path.

The first two tests also assert that no prompts were shown where none are expected. That keeps a silent "no list" or a required-code message from masking a regression.